When a folder listing fails or ends without a listing, the host pane never learns that the listing is over. Anything waiting on that listing, such as the files to select after log-in, keeps waiting. The fake connection used in tests has to report the end of every listing, with success or failure, so that this behaviour can be tested.

The fake connection's List records the command. If a failure was armed through FailNextList, it posts only OnError with the error text. Otherwise it posts OnProcessList with the built listing. The connection interface is gaining a callback, OnListEnded(Folder, Listed), that fires after a List has reported everything. The real FTP connection raises it from the command's completion, and the host view uses it to stop waiting for a listing that will not come. The fake must behave the same way, or tests of the view's failure handling cannot work. So in both posted lambdas I raise OnListEnded after the existing callbacks. The failure lambda sends false after OnError and has to capture Folder. The success lambda sends true after OnProcessList.

The order matters. The view probably reads the last error line when it hears Listed false, so OnError has to come before OnListEnded. Each callback is guarded by a null check, as the others are. Tests should check that a failed list produces exactly one end with false, following the error, and that a normal list produces one end with true, following the listing.